The local mirror of user attributes changes as soon as a write is sent. A set clears it and new values go in before the server has said anything. So a write the server refuses or never answers still leaves the mirror claiming values the server does not hold.

The mirror should change only once the reply accepts the write. Separately, the owner needs a way to pull every waiting request of certain kinds out at once, for example all pending channel requests.

Today `RequestTable::Entry` holds only kind, id, scope and deadline. The attribute write path in `writeLocalUserAttributes` therefore updates `user_attributes_` up front, and for a set it clears it first. Nothing on the reply side can undo that when the answer is a refusal or a timeout.

I want each entry to carry the key-value pairs a write will apply, as a `Pairs` vector passed through `Add`. The reply handler can then apply them from the entry it takes, and only when the reply accepts the request. I could keep a side map keyed by request id in the service, but the table already owns the request's lifetime. Pairs stored there are dropped for free when an entry expires or is taken in bulk. Defaulting the new parameter to empty leaves every other caller unchanged. The header also needs `<utility>` for `std::pair`.

The service also needs to remove all entries of some kinds at once, probably the channel requests around join, rejoin, leave and drop. That is the same shape as `TakeExpired`, so I'll factor out a private `TakeIf` built on the existing `stable_partition`. Both the taken and the kept parts stay in registration order. `TakeExpired` and the new `TakeKinds` become one-line predicates on top of it. The template is private and only used in the .cpp, so defining it there is fine.

Tests should pin down several things:
- `TakeKinds` returns only the matching kinds, oldest first, and leaves the rest in order.
- An empty kinds list takes nothing.
- `TakeExpired` behaves as before.
- Pairs come back intact through `Take`.
- The mirror stays untouched when a write is refused or times out.